The left memory of a join keeps a full identity index over every stored partial match. That means a hash lookup on each addition and a hash lookup on each removal. Yet in the usual case a partial match arrives once and leaves as the very token the join stored. The lookups and the table upkeep are pure overhead on the hottest path of propagation. I want the left memory to skip that cost when it can, and still answer every query, removal and walk exactly as a fully indexed memory would, including when an equal copy of a token asks for removal.

Today every TTokenMemory keeps FEntries, a hash index keyed by ChainHash of each token. Each entry records its token's Parent, so SameExtension can compare partial matches without loading the token. Add runs FindStored, which probes that index. FindToRemove hashes and looks up a slot, and Find hashes as well. For a join's left memory this is hashing and table maintenance on every arrival and departure, even though the key index can already be deferred with IndexOnDemand. The identity side has no such option.

The observation I am relying on is this. For a non-prefix join that is not built during a propagation, the caller never adds a partial match that is already stored, and it normally removes the very token it added. So the identity question can usually be answered from the token itself. I will give each stored token a back pointer, FMemoryEntry, to its entry. I will put an Owner field in a union with Parent, so an entry can tell whether it belongs to this memory. OwnEntry checks both. The union keeps TEntry the same size. Parent is only needed once the index exists, so BuildIdentityIndex fills Parent in for every entry when it builds.

I prefer this to always maintaining the index lazily or dropping it outright. The fallbacks are rare, and they must still be exact. If a removal comes with a token that is not its own entry, because it is a copy or a token another lazy memory owns, FindToRemove builds the index and proceeds normally. ArriveAny also builds it, because it may meet another token that is the same partial match. BuildIdentityIndex inserts in insertion order so bucket order, and therefore which entry is found first, matches what an always-indexed memory would have. Find without an index just walks FHead with SameChain. That is slow but rare. As with the key index, the identity index should be dropped again once the memory is empty. That logic still needs to be placed where the memory resets its state.

The edge cases center on the back pointer. One token can be stored by several lazy memories, but FMemoryEntry holds only one. A second memory's OwnEntry then fails, and it falls back to building its index. A token's lifetime can also exceed the memory's. So the destructor must Disown every live entry, and removal must clear FMemoryEntry only when it still points at that entry. Shared memories, meaning those with a second user, are excluded by contract, because FindRecent relies on the identity hash. Add in lazy mode only checks OwnEntry, which covers re-adding the very token but not an equal copy. That is why TJoinNode::ClearMemory enables the mode only when not FPrefix and not FRete->Busy(). A join made during a propagation may receive the same match twice, from the propagation and from the replay. The prefix upper level looks matches up by the right token's parent.

Elsewhere, TIEToken needs the FMemoryEntry field, and NewEntry in lazy mode has to set Owner and the back pointer. Removal paths must call Disown. The public HasIdentityIndex accessor exists so tests can watch the state.

The test should run a lazy memory alongside an ordinary model through a long random mix of operations. Those are adds, re-adds of the same token, removals of own tokens and of copies, finds, walks, clears, and tokens shared with a second lazy memory. Every answer must match the model. The test must also observe the index being built and then dropped. Tokens should outlive both memories, so stale back pointers would show up.